The checker for linked-style HTML counts external links but never looks at where they go. A link whose visible text is a URL can point somewhere else and still pass. It should fail when a URL-text link's address is not the URL it shows. The run's summary should also report how many such links there are.

Today the checker sorts each <a> with an href into internal or external. Internal links get their targets verified. External links only increment ExternalLinks and are otherwise skipped. I want one more check on those external ones. If the link's text begins with "http://", "https://" or "ftp://", I count it in a new UrlLinks field of LinkedReport. It fails unless its href, percent-decoded, starts or ends with the decoded text. Comparing the text against the href for exact equality would be simpler, but it breaks on two cases. A URL broken across two lines gives two links, and the second link's text is only the tail of the address, so that case needs ends_with. Escapes in either string have to be undone before comparing.

The header comment describing what the checker verifies has to mention this new check. The test that sums the reports needs a UrlLinks total, and its printed summary should show it beside the external link count. A test should pin down three things. A URL-text link with a mismatched href is reported. A wrapped second half is accepted. Link text that is not a URL is never counted.